When a file size limit is in effect (for example set with ulimit), the program is killed by a signal partway through writing its settings. It should survive this the way it survives a full disk: the write fails, the old settings file remains, and the program keeps running.

Today main starts by calling programmAngaben and hilfeOderVersionOhneAnzeige and never touches signal handling. On POSIX systems, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. If that happens while the settings are being written, the program dies mid-write instead of being able to report or ignore the error. Once the signal is ignored, the write call just fails, probably with EFBIG. The settings-writing code should already treat that like a full disk. I still need to check that it writes to a temporary file and keeps the old file on failure, because the comment I am adding promises exactly that.

I could install a handler instead, but a handler cannot usefully resume the write. Setting SIG_IGN with std::signal as the very first thing in main is simpler and covers every later write, Qt's included. I wrap it in #ifdef SIGXFSZ because that signal does not exist on Windows. A test should set a small RLIMIT_FSIZE, trigger a settings save, and then check that the process is still alive and the earlier settings file is unchanged.